Running `pathmere-cli record` headless (under systemd, in a journal or redirected to a log) leaves too much unknown. When the stored output folder cannot be used, the message always says none was chosen, even when the settings file is unreadable or the value is malformed. There is no way to ask a running logger from another shell what it is doing; the user should be able to run `pathmere-cli status` for that. Without a status area nothing records state changes. systemd cannot tell when the logger is ready or hung. A shut-down that loses data still exits 0. The write-out interval also needs to be settable from the command line.

Today `RecordHost::RunStartupAction` calls `LoadOutputFolder` and, on any non-zero result, prints one fixed line about no folder having been chosen yet. That line is wrong when the settings file exists but cannot be read, when `OutputDir` is stored as a number, when it is longer than 259 characters, or when it does not start with a backslash. The settings side can now report the exact problem through an `OutputDirCheck`. So I pass one in, and I switch the store to `FileSettingsStore` because the message should name the file path. `kNoKey` and `kMissing` keep the old wording. An empty stored value falls under `kNotRooted`, but "does not begin with a backslash" would confuse there, so I say it is empty. Otherwise I quote the stored text, converted with `WideToUtf8`.

The main loop polls only the stop-signal fd and the channel's listen fd, and it calls `ServeOnce` only when the listen fd is readable, with a callback for forwarded codes alone. To answer `status` the channel also needs a way to build a report. A client that has connected but not yet sent its code must never hold up the tick. So I add the channel's waiting client fds to the poll set and call `ServeOnce` on every pass with both callbacks. That way nothing waits past the tick deadline. The report is composed on demand from the program, the files, the clock, the port and the panel's status text. For that text to exist when the status area is hidden, the panel has to keep it anyway, which is what the third constructor argument is for.

Where the status area is not shown, a journal gets nothing when the port opens, closes or data stops. Rather than print the whole status every tick, I observe the program after each tick and print a line only for a change of state. To know the port's state, the serial port is wrapped in a watcher and that wrapper is handed to `Program`. The exact semantics of `PortWatch` and `StateLines` still need a look when I write them.

For systemd with Type=notify I send READY=1 together with the first WATCHDOG=1 after the start-up tick, so readiness means the program has really ticked once. After that, every tick pings the watchdog. A one-line STATUS goes along only when it differs from the last one accepted. I update the remembered status only when `Send` succeeds, so a lost datagram is retried. On leaving the loop I send STOPPING=1. All of this is a no-op when the notifier is not enabled.

The return value of `program.ShutDown()` is ignored today and the command always exits 0. If pending points could not be written, systemd and scripts must see a failure. So I print what was left unwritten and return 1. The new `--flush` seconds argument is applied like the other overrides, after `LoadSettings`, so the command line wins over the stored `FlushSeconds`.

The tests should pin several things. Each `OutputDir` case should map to its problem kind, including empty versus not rooted. `FlushSeconds` should be saved and loaded as a dword. During a live capture, `status` from another process should report the port, the output folder, day-file sizes and counts, and what is in memory versus on disk. After the logger stops, `status` should exit 1 with "no Pathmere is running".